The app's prompts and error notes (overwrite and delete confirmations, "save changes?", invalid path, clipboard failure, wizard validation warnings, toolbar reset) all use Qt's stock message box helpers directly, each call site in its own way. There is no single place that decides how these boxes look and behave, so they probably do not match the rest of the application's styling and cannot be adjusted together. Every such box should go through one shared, plain style. Buttons, default choices, titles and the answers callers act on must stay the same.

Today each call site builds its box straight from QMessageBox. Some use the static helpers: question in the overwrite, delete, save-changes, remove-all and toolbar-reset prompts, warning in the path bar, data exchange and wizard pages, and critical when an image save fails. ShowErrorText instead constructs a QMessageBox with the Information icon under the IDS_ERROR_CAPTION title and calls exec. Because every one of them talks to Qt directly, nothing lets me give these dialogs a common look.

I plan to introduce CPlainMessageBox in platform/framework/PlainMessageBox.h with two entry points. One is a constructor shaped like QMessageBox's (icon, title, text, buttons, parent), so ShowErrorText changes only its type. The other is a static Show(parent, icon, title, text, buttons, default) that returns the clicked QMessageBox::StandardButton, so existing comparisons against Yes, No and Cancel keep working unchanged. I keep QMessageBox's icon and button enums rather than inventing my own, because every caller already speaks in them. Each touched file then includes the new header instead of QMessageBox.

The details I have to keep are the explicit arguments each helper carried. Overwrite and delete default to No, and overwrite still offers Cancel. Save-changes offers Yes, No and Cancel, and Cancel or a failed Save keeps the editor open. Remove-all clears the list on anything other than No. The toolbar reset passes no button set to QMessageBox::question, which falls back to Yes and No. I do not want to depend on what Show's default button set will be, so I spell out Yes | No there. The icons also have to carry over: Question for the prompts, Warning for the warnings, Critical for the save failure, and Information for ShowErrorText. Other files may still call QMessageBox directly, and a project-wide search is needed.

A test should check that Show returns the clicked standard button and honours the default button passed in, so Enter on the overwrite prompt yields No. It should also check that the icon, title and text reach the dialog. For the toolbar reset, the box should offer exactly Yes and No.